Token attribution misreads several common tokenizer outputs. Whitespace tokens whose offsets were trimmed to nothing fall to the template even when they sit inside a field. A protected or special token that a field's text made, but that swallowed a neighbouring space, is treated as the template's own rather than as injected. The unknown token counts as protected, although ordinary row text can produce it. Label word tokens also pick up a lone leading whitespace piece such as ▁ or Ġ. Field tokens should belong to their field, injected tokens should be caught, and label ids should cover only the word.

Today `attribute_tokens` skips every token with an empty offset span, so it stays with the template. That fits tokens a post-processor adds around the text, but some tokenizers trim whitespace out of offsets. A space token inside a field then has an empty span and is credited to the template. Guarded tokens (special, or in the protected set) become a piece's only when the piece wholly contains their span. A special-looking token that the row text spelled, with a space absorbed on either side, pokes past the piece. It then counts as the template's own, so it never reaches `injected` and is never replaced.

For empty spans I give ownership to a piece only when the point lies strictly inside it, meaning `piece.begin < span.begin < piece.end`. A zero-width token at a piece's edge is ambiguous, and the template keeps it as before. Special and protected tokens with empty spans still always go to the template, since those are the post-processor's. For guarded tokens with characters, I test containment on the span with its surrounding whitespace stripped. That needs the prompt text, so `attribute_tokens` gains a `prompt` parameter, read through `character_slice`. Its caller in the cache code passes `prompts.text(row)`. The helper `without_space` has to handle a span that is all whitespace. In that case it returns the span unchanged, so a pure-space guarded token still must lie fully inside the piece. The trailing loop is bounded by `text.size() - lead` so the two scans never cross. Only the containment test uses the trimmed span. The injected record keeps the full span, because replacement must cover everything the token consumed.

The unknown token is a separate problem. It sits among the special ids, so any row containing text outside the vocabulary looks as if it injected a protected token. I would rather find it by behaviour than by name. I encode a code point no vocabulary holds, U+0378, and drop from the protected set any id that comes back as a non-special token. This has to run after `make_encoder`, so building the protected set moves below the encoder in `build_cache`. A row that literally spells the unknown token's text is then read as ordinary text, which is acceptable.

Since the sorted, deduplicated id container now serves two purposes, I rename `ProtectedIds` to `IdSet` and update every signature: `own_signature`, `OwnSignature::slot_positions`, the cache field, and the header comments.

In `word_tokens`, a word such as " cat" often comes out as a lone ▁ or Ġ followed by the real piece. Both overlap the word, so the label ids carry a stray whitespace id. I skip a token from the `whitespace` set only when it would come first and the next token also overlaps the word. A word that tokenizes to nothing but the whitespace piece therefore keeps it, rather than ending up empty. `template_label_ids` builds that set from ▁, Ġ and Ċ, the lone pieces of the usual pre-tokenizers. The header comment for `word_tokens` needs to describe the new argument.

Tests should cover several cases. An empty-offset whitespace token strictly inside a field goes to the piece. One at the field's boundary stays with the template. A special token spelled in a field with a leading or trailing space ends up in `injected` with its full span. A guarded token made only of whitespace still needs full containment. Text with characters outside the vocabulary no longer counts as injection. Label ids for a word preceded by a lone ▁ or Ġ exclude it, while a word consisting only of that piece keeps it.